The station prep output stores the year column as a floating-point value, even though it is a whole number taken from the first four characters of the period. The year should be stored as a true integer in both the base distinct station/year table and the monthly scratch tables. Then the key columns match cleanly when joined or indexed, and downstream consumers see whole years.

Right now runStationPrep builds a distinct station/year table. The year is computed as Int(LeftStr(period, 4)), but the column types passed to selectInto declare kYear as "Float". The per-month scratch selects also declare kYear as "Float" alongside the station column and the month value column. So a value that is conceptually an integer gets a float declared type. That is inconsistent with how it is computed. It can also make the station/year lookup through the tmp0 key index compare floats against each other, where integers are what is meant.

I'll declare kYear as "INTEGER" in both places. Changing only one would leave the base table and the scratch tables with mismatched key types on the join. The month value column stays "Float", since it is an aggregated measurement with decimals. The station fallback to "Float" when stationType is empty I leave alone. I should probably check whether later code reads the year back expecting a floating representation, such as formatting "2001.0". A test should confirm the declared type of the year column is INTEGER and that values come through as whole years.